The round-trip unit tests are much longer than they need to be. Each reading method of Unit has to be mirrored in a parallel enum and a switch, so adding a unit means editing several places. The twelve decimal cases are written out in full inside the precision loop, with only the precision differing. A separate test pins that regional forces, weights and angles do not read back, which is a limitation rather than behaviour worth guarding. I want the same round-trip coverage written compactly, so that cases are easy to scan and extend.

Right now the test file keeps its own enum, Reader, listing Millimeters, Grams, KiloNewton, KiloNewtonMeter, NewtonPerSquareMm and Degrees. A free function, readBack, switches over it to call the matching getter on Unit, with a fallback return of 0.0. Every Case and every Limit row stores one of these enum values. The round-trip test uses readBack to parse the display text, and it decides whether to compare angles by checking the reader against Reader::Degrees. That is a second naming of something Unit already names: the getters themselves.

The simplest fix that the code suggests is to make Reader a pointer to a const member function of Unit taking a const KovString&. The case tables can then hold the getter directly, and the call becomes (unit.unit->*c.reader)(text). I keep short constants for the three readers used over and over (millimetres, grams, degrees). For the ones used once or twice (getKiloNewton, getKiloNewtonMeter, getNewtonPerSquareMm) I write the member address in place. The angle check stays a plain equality against the degrees constant, which is well defined for member pointers. This only compiles if the getters really are const members with that exact signature. If any is overloaded, the typed alias picks the right overload. I'll let the compiler confirm both points.

The second repetition is the precision loop. For each of the precisions 1, 10, 100, 1000, 10000 and 100000000 it pushes twelve cases that differ only in precision. I'd rather list the twelve once, in a local array with precision left at 0, then copy each entry inside the loop, set its precision and push it. That requires Case to be copyable with an assignable precision field, which the brace-initialised aggregate already seems to be. The comment about plain numbers in a gon unit reading as degrees moves above the table, since it explains the "g" suffix on the gon row. The other loops (feet and decimal inches, fractions, degrees-minutes-seconds, regional metres) keep their shape and only swap enum values for the new readers. The Limit rows in the non-inverting test change the same way.

The RegionalDisplaysOfTheOtherMetricUnitsDoNotReadBack test goes. It checks that under de_DE a regional display of 1.5 for kilonewton, gram and degree units reads back as exactly 1. That records a shortcoming, not a contract. Keeping it would make any later improvement look like a regression, and it was the only user of Reader::KiloNewton outside roundTripCases, in a table of its own. The regional round-trip cases that remain still cover metric lengths and areas under de_DE, fr_FR, de_CH and en_US, which is where reading converts the regional form.

The sibling test files are getting the same kind of tightening: switches become lookup tables, and case lists become compact arrays. I'll keep the style consistent with them, with no new helpers beyond the alias and its constants.

The tests themselves must still pin the same things. Every unit and precision combination is still generated, with the same tolerance function and suffix. Angles are still compared with the folded difference, and everything else with a plain subtraction. Each documented non-inverting state still shows the expected text and reads back the expected value within 1e-9. The number of generated cases should equal what the hand-written loop produced, so nothing is silently dropped by the table conversion.